When the program is started at login, AUTO always comes up off unless "run on start" is set, even if the user had left AUTO on in the window. The wanted behaviour is that a login start restores AUTO the way the user last left it. That choice must persist across restarts, so that the schedule carries on without the user having to turn AUTO back on by hand.

Right now the window turns AUTO on at launch only when settings.runOnStart is true and there are jobs. Nothing records whether AUTO was on when the user last had the window open, so a login start cannot restore it. I'll add a boolean option on AppSettings, defaulting to false, and save it only when a toggle actually takes effect. It has to be written in optionsRecord, read in takeOptions with a false fallback, and listed among the known boolean option keys so a stored file containing it is still recognised. The window will then turn AUTO on for a login start when either runOnStart or this remembered state is set.

In this settings test, the options round trip needs to cover the new field. I'll set autoWasOn to true, which is the opposite of its default, so the test proves the value is really stored and read back rather than silently falling back to false. The comparison belongs next to runOnStart, matching the order used in the record.